The games window cannot show anything until every installed title has been checked against the origin. Listing the installs is quick, but each one then needs a manifest fetch and an update check, so with a slow or unreachable origin the window stays empty. What I want is for the window to list the installs on disk straight away, each marked as still being checked, and then fill in each real status once the origin answers. The row should also keep the manifest's shard list URL when the manifest names one, so later steps can use it.

Right now `load_games` does everything in one pass. It scans the install receipts under the root, builds a row for each, fetches `/api/launcher/manifest/{slug}`, parses the manifest, resolves links, runs `check_update` and `apply_check`, and only then pushes the row. A caller that wants the list of installs has to wait for every round trip to the origin. The window probably runs this on a worker, but it still has nothing to draw in the meantime.

I'll split out the scan into `installed_games(install_root)`. It returns rows with slug, name, build and bytes filled in, and a new status, `GameStatus::checking`, which `status_text` reports as "checking with the origin…". The window can draw those rows at once. `load_games` then builds on that list. It resets each row to `not_checked` before talking to the origin, so any failure path (origin not reached, bad reply, unreadable manifest) ends up "not checked — reason" as it does today, never stuck on "checking". The staleness guard used to compare against the receipt's `b.build`; it now has to compare against `row.build`, which holds the same value. I'll also copy `manifest->servers_url` into the row's new optional field after resolving links, so the URL is absolute. Rows come out in scan order as before, since only the push moves. The header declaration and the doc comment for `status_text` change to match.

Tests should check three things. `installed_games` returns every receipt in scan order, each marked `checking`, without touching the network. `load_games` never returns a row still marked `checking`, including when the origin can't be reached. The staleness downgrade still fires when the current build on disk differs from the row's build. `servers_url` should be set only when the manifest was read.